Deleting an atom cannot be undone, and edits in general have no undo or redo. Atom moves, element changes, deletions and centering should all be undoable and redoable. The saved file should stay right through these steps, so that undoing everything reproduces the file as it was read.

Today CModel::DeleteAtomIndex erases the atom from v_real_xyz, v_float_raw_xyz and v_atom_index. It also calls the handler's virtual DeleteAtom. CVasp overrides that to also erase the atom's entries from v_atom_type, v_fract_xyz and v_dynamics, so those per-atom tables shrink with the model. That makes undo awkward, because restoring an atom would mean saving and reinserting every reader table per format. The base class already tracks v_atom_origin, the read index of each surviving atom. If the writer looks tables up through that index instead of by position, the reader tables can stay exactly as read. Undoing a delete then only needs a RestoreAtom that reinserts the saved origin at position i. So I drop the CVasp override and make DeleteAtom non-virtual. The VASP writer probably needs checking so it indexes by origin.

Edits become recorded SEdit entries that are applied forward or backward. A clean index tracks which history step matches the saved file, so is_updated follows it. This pipeline test changes too. After deleting atom 1 of four, I should assert that v_atom_origin is {0, 2, 3} rather than that the VASP tables shrank.